The C++ sources are wrapped inconsistently. Some statements break well before a wider line limit would force them to, and others run past it. The code should follow a single wider column limit everywhere, so that diffs stay quiet and reviewers stop arguing about layout. Behaviour must not change.

In this file the return in FormationLists::Parse wraps its four SplitList calls onto two lines, and FormatStamp spreads a one-expression body over three lines. Both would fit on a single line under the wider limit the rest of the project is moving to. Elsewhere, switch case labels sit flush with the switch, while test initializer lists and EXPECT calls spill past the limit or are aligned by hand. The cause is the lack of one agreed formatter configuration, probably a wider column limit and indented case labels. I am applying it to every file rather than fixing lines one at a time by hand.

Only whitespace and line breaks change. Parse still pads the fields to four with empty strings and splits each one, and FormatStamp keeps its "MM.dd HH:mm" pattern. The existing tests are the check: they should build and pass unchanged. It is also worth confirming that a second formatter run leaves the files as they are.